An expectation that already holds when a scenario reaches its step is currently reported as met only at the next update. By then a later step, a click for example, may already have changed the state. Such expectations should count as met at the moment the step is reached, with that time reported.

When run_step reaches an expect step, it pushes a Pending entry with a deadline of at least one frame ahead and returns. The entry is checked only later, from settle after advance. So something that is already true at that moment, such as a cue that has already played, is stamped with the time of the next update. In the test that time is 1/18 s. Worse, a following step can alter the state before the check runs at all. The met time should be the current frame count divided by frames_per_second, and the check should happen before any further step runs.

I plan to test the new entry right after pushing it. I will use the existing holds() rather than changing settle or the deadline arithmetic. If holds() is true, I record the met entry just as settle does, with "met at" and format_clock(now), and pop the entry from pending_. If it is false, nothing changes, and the entry is watched from the next update on as before. The test needs one change: the cue that has already played is now met at 0.0. The later expectations keep their times.